The calendar rules group in the settings cannot be shown in any language but English. Its caption, the Diaspora/Israel and Sephardi/Ashkenazi/Hebrew choices, the More days box, the Rules and Names captions and both tooltips are fixed English strings, so a translation cannot reach them. The rest of the window is being made translatable, and this group should follow. There is a second problem: when the window is shown in Hebrew, the day names appear in Hebrew letters whichever spelling is chosen, yet the Sephardi and Ashkenazi choices still look as if they change something. In a Hebrew window they should appear inactive.

RulesGroup builds its box with the literal " Calendar rules " as its title. Each radio button and the check box get literal English captions through groupChoice. The two captions come from groupCaption, and the tooltips on MoreDaysCheckBox and HebrewRadioButton are plain strings too. None of this text goes through Qt's translation lookup. The other pages are moving to tr() and QT_TRANSLATE_NOOP, so this group would be the one part left in English.

For the first problem I wrap every user-visible string in tr(). RulesGroup is a QGroupBox subclass, so tr() works under its own context, the same way TimesGroup uses tr() in its constructor. I keep the object names ("DiasporaRadioButton" and the rest) as plain strings. They are identifiers for style sheets and lookups and must not change with the language. The long MoreDaysCheckBox tooltip becomes two concatenated literals inside one tr() call. That is still one source string to the translation tools, so the split is safe. Mnemonics such as &Diaspora and He&brew stay inside the translated text, so a translator can pick keys that fit their own words. groupChoice and groupCaption probably need to accept a QString now, as the dates page's button helper does. I need to check their signatures in group_controls.

The second problem is about meaning. Elsewhere the code now runs the name form through shownNameForm, which suggests that in a Hebrew window names come out in Hebrew whatever NameForm the user holds. So the Sephardi and Ashkenazi buttons do nothing visible there. I would rather disable them than hide them. Hiding would leave holes in a fixed-geometry layout. Disabled buttons still show the stored choice, and that choice applies again if the language changes back to English. I ask shownLanguage() from ui/shown_language.h once, in the constructor, and check for Language::Hebrew. I leave HebrewRadioButton enabled. I am not forcing it checked either, because I do not want to overwrite the user's saved preference.

Edge cases. If the language can change while the window is open, a check made once in the constructor goes stale. I need to look at whether the language is fixed at startup. If it is not, the group will need a refresh hook later. Also, the Sephardi button is the buddy for NamesLabel, so its mnemonic would point at a disabled control in a Hebrew window. Qt ignores a buddy shortcut to a disabled widget. That is acceptable, but I want to confirm it is not confusing. The exclusive() grouping and the clicked connections should not need any change, because disabled buttons simply emit no clicks.

Beyond this file, the translation files will gain a tevorin::RulesGroup context when lupdate runs. The other groups and pages are being converted in the same pass, so the whole window translates together.

For tests, I want the group built under an English shownLanguage to keep the current captions and leave both name buttons enabled. I also want the group built under Hebrew to have SephardiRadioButton and AshkenaziRadioButton disabled while HebrewRadioButton stays enabled, and to still show whichever name form was saved as checked.